The name generator dialog and the other tool dialogs each keep their own copies of the same things: the Arial and Courier New fonts, the fixed-size window flags, the black strip with the OK button and the gradient beside it, the read-only text boxes, label colours and the error message box. The copies have begun to differ in small ways. I want all of these windows to share one definition so that they look and behave alike. The name generator should also work better with screen readers, and pressing Enter there should never press a button.

Right now frmGeradorNome builds everything itself. It has a local FromTwips, three font functions (WindowFont, LabelFont, BoxFont), MakeReadOnlyBox, and a MessageTitle used with QMessageBox::critical. It passes its own flag set to QDialog. In buildControls it creates pctAreaAni, pctDegrade and cmdOK by hand. The constructor calls WindowDressing::dress after CenterForm. The city generator and the dice window repeat nearly the same code with small differences. The city window's Courier New sets a TypeWriter style hint and the name generator's does not. The city window's text area leaves line wrapping at its default and is not read-only. One window sets only WindowText on a label, and another also turns off autoFillBackground.

I am adding one shared helper namespace so these differences go away. It holds the fonts with point size and weight as parameters, the tool window flags, a ShowError that keeps one title, a function that builds the strip, OK button and gradient together, a text box builder with a read-only switch, and small colour setters. I prefer this to a common base dialog class. The windows differ in size, member naming (m_ prefixes in one, bare names here) and construction order, and free functions fit all of them without changing class hierarchies. In this file the strip height becomes 4995/15 and the OK top becomes 2190/15. Those match the old twip values, so cmdOK keeps its old 30 by 30 size at the same place. The strip width and gradient box now come from constants in WindowDressing instead of the local twip figures. I need to confirm that those constants give the same rectangles as before.

A few behaviours change quietly, and each needs a check. The dressing now runs inside buildControls, before CenterForm and before the box texts are filled. That should not matter as long as dress only paints into the two widgets, but I will verify that. The gradient is raised above the strip, because its first column covers the strip's last one. BoxFont now gets the TypeWriter hint, which only affects fallback when Courier New is missing. Read-only boxes now explicitly stay selectable by mouse and keyboard, so the help text and the generated names can still be selected. SetTextColour sets both WindowText and Text, which makes no difference for the red "Nomes:" label.

Accessibility is the other part of the work. Each label is made the buddy of the box below it: lblAjuda1 for txtAjudaNomes, lblMascPre for cmbMascPre, Label1 for txtMascCustom, lblMascSel for lstMascSel, and Label4 for txtNomes. A screen reader can then announce a name for each box. txtQuantNomes sits between the "Gerar" and "nomes" labels, so no single label fits it, and it gets an accessible name instead. The shared dressing gives cmdOK an accessible name and description and names the two decorative strips.

In a QDialog, buttons are auto-default, so Enter inside a line edit would trigger the OK button. This window must not close on Enter, so I turn off autoDefault on cmdOK here. I still need to check that MakeButton does the same for the other buttons. The two error paths, a duplicate mask and a bad name count, switch to ShowError with their texts unchanged. I must make sure the shared title still reads "Quessar". QMessageBox and the local helpers then leave this file.

Tests should pin down several things. The object names pctAreaAni, pctDegrade and cmdOK must stay the same. cmdOK's geometry must match, and its autoDefault must be false. The label buddies and txtQuantNomes's accessible name must be set. txtAjudaNomes and txtNomes must be read-only but still selectable. Adding the same mask twice must still give the same error text. The window must still be a fixed 451 by 331.